When a single misheard word (常常) matches the current sentence, the voice-sync spoken count nudges forward a little, and that small move wipes out the evidence heard so far. A presenter who has already read into a later sentence then cannot get the view to follow. Small moves inside a sentence should keep that evidence. Only a move past the end of a sentence should clear it.

Today `HeardSpeech` keeps `charactersSinceCountMoved`, and `afterCountMoved()` sets it to zero whenever it is called, which is on most moves of the spoken count. `weightHeardSinceCountMoved` in the aligner caps the recovery weight at what was heard since that reset, and `holdsBackMove` uses that capped weight. The idea holds when the count finishes a sentence, because the words that finished it are no evidence for jumping past it. It fails for a tiny move within the current sentence, where a stray word can reset the tally while the presenter is really reading further on, so a justified recovery stays held back.

I'll rename the field to `charactersSinceSentenceEnded` and give `afterCountMoved` a bool saying whether the move crossed a sentence end. If it did, the field resets to zero; if not, it is carried over. `charactersSinceAdvance` still resets every time. In `handleVoiceSyncUpdate` I'll decide this by comparing the chunk index of the match position with the chunk index of the weighed count. This probably assumes chunks are sentences, which needs a check. A manual `setSpokenReadableCharacterCount` passes true, because a jump set by hand should clear everything. `after()` and the existing tests need the rename. A new test should pin that a same-chunk move keeps the tally, so a later recovery is not held back, while a move across a chunk boundary still zeroes it.